The phrase tester's play-phrase window has two problems. Exit shares Ctrl+X with Cut, and its command decides what to do by whether the code pane has focus. So choosing Exit from the File menu while the code pane has focus cuts text instead of closing the window. The key should still cut inside the code pane and exit everywhere else, but the menu item should always exit. Separately, the toolbar shows its keys as text labels, which do not all fit at the window's design size. It should show small pictures, like the main window's toolbar, with each button's description as its hint.

Right now `mnuExit` has the window-wide shortcut Ctrl+X, and its triggered handler checks `code_.hasFocus()`. If the code pane has focus, the handler calls `code_.cut()` and returns; otherwise it closes the window. The handler cannot tell a key press from a menu click. Clicking File > Exit while the caret sits in the code pane therefore cuts the selection and leaves the window open. The bug comes from putting the "which meaning?" decision in the action, which only ever sees `triggered`.

The decision belongs where the key is routed. Qt sends a ShortcutOverride event to the focus widget before it looks up shortcuts. I can install an event filter on `code_`. When the override's key combination equals `mnuExit->shortcut()`, the filter accepts the event and swallows it. Qt then delivers the key press to the editor, which cuts through its own key handling, and the Exit action never fires. With that in place, the triggered handler can simply close the window.

I compare against the action's current shortcut rather than hard-coding Ctrl+X, so the two cannot drift apart. The filter only touches ShortcutOverride events aimed at the code pane. Any other key, or the same key in any other widget, passes through to `QObject::eventFilter`.

One thing to check: ShortcutOverride goes to the focus widget, which is probably the editor itself rather than its viewport. If it were the viewport, the filter would need to sit there instead. The header needs an `eventFilter` override declared privately, and the file needs `<QKeyEvent>` for `keyCombination()`. I will also reword the comment above `mnuExit` so it states the split: the key cuts in the pane, and the menu item always exits.

For the toolbar, each action is currently added with its key name as text. At the design width the row overflows. I will build each action from `toolbarImage(key)` with the hint as its text, so the main window's pictures are reused. The bar will use 16×16 icons, icon-only style, and will be neither movable nor floatable, so its layout stays fixed.

Once the text is the hint, nothing visible carries the key name any more, and tests will look for the tool buttons themselves. So I will also give the widget behind each action the same `tbr` + key object name and set its accessible name to the hint. `widgetForAction` can return null, so I guard that call. Tooltip, status tip and What's This keep the hint as they do now, and `Save` still starts disabled with `ToggleLineNumbers` checkable.

Tests should pin down four behaviours. Ctrl+X sent through Qt's shortcut-override path while the code pane has focus cuts the selection and leaves the window open. The same key with focus elsewhere closes the window. Triggering `mnuExit` directly while the code pane has focus closes the window and does not cut. Finally, every toolbar button can be found by its `tbr` name, has a non-null icon, and has the hint as its accessible name.